When the scheduler runs under a real clock, a handler that runs between scheduled items, such as a button click or a handler inside a modal box, arms timers from the time of the last item run, not from the actual present. Timers then fire early. Calling start on a timer that is already running also restarts its count, so a program that repeats "start" on every event can hold a timer off for good. The driver also polls every few milliseconds, when it could wake exactly when something falls due. I want timing that matches what a real program would do, while tests keep deterministic virtual time.

Today `Scheduler::now()` just returns `now_`, and `now_` moves only inside `advanceTo` and `runOne`. `after`, `advanceBy` and, probably, a timer's `arm` all count from it. The Qt `SchedulerDriver` runs a repeating 5 ms `QTimer` that calls `advanceTo(offset_ + clock_.elapsed())`. Between two polls, and for a whole modal dialog opened from a tick, `now_` lags behind real time. `Timer::setEnabled` re-arms on every call, even when the timer is already enabled.

This causes two problems. First, anything that arms a timer outside a running item counts from a stale time, so the timer comes due too soon. Inside a modal box's loop it is worse: the box was opened by an item, so its handlers see that item's due time for as long as the user leaves the box open. Second, a redundant start delays the timer. That is wrong for a timer that is merely being kept on. Setting the interval is different: it should still restart the count even at the same value, because that is how a watchdog gets refreshed.

I don't want to make the driver advance time before every handler. That would run due items in the middle of unrelated event handling. Polling faster doesn't help either. Instead I give the scheduler an optional clock through `setClock` and keep a count, `depth_`, of items currently running. With no item running, `now()` returns the larger of `now_` and the clock, so time never goes backwards. Inside a tick or call, `now()` stays that item's due time, so ticks remain deterministic. The old meaning stays available as `ranTo()`, and `runDue` keeps using `now_`. A small RAII guard, `Scheduler::Waiting`, sets `depth_` to zero while a host's modal loop waits for the user and restores it afterwards. The Qt host wraps `QMessageBox::exec`, the `runModal` event loop and the file dialogs in this guard.

With a clock available, the driver can become a single-shot precise timer aimed at `nextDue()`. That only works if the driver learns when `nextDue` changes. So the scheduler needs an `onChange` hook, called from `setEnabled`, `setInterval`, `at`, `stopAll`, and in `runOne` before an item and again after a tick. The call before a tick matters: that tick may sit in a modal box, and the driver still has to wake for the other timers meanwhile. `wake` may therefore nest through `advanceTo`. The driver's destructor has to clear both hooks so the scheduler never calls into a dead object. I'll also expose `Timer::due()` so tests can check where a timer is armed.

Some edge cases need care. The early return in `setEnabled` must also skip the notification, since nothing changed. A tick held up by a modal box for exactly whole intervals ends with `due_` equal to `now_`. The existing `due_ <= now_` check already counts that as missed, so no extra tick follows at once; I'll spell that out in the comment. `at` still clamps to `now_`, not `now()`, which is fine because `after` now adds to `now()` itself.

For tests, I'll replace the old test that "enabling restarts the count". The new one shows that a repeated start keeps the count, that setting the same interval restarts it, and that a stopped-then-started timer counts afresh. A second test pins two things. The first is that a three-interval hold yields no extra tick and leaves `due()` at 5000. The second is that once a clock is set, a timer armed at clock time 5400 is due at 5900, and the ticks see their own due times, 5900 for it and 6000 for the held timer, when advanced to 6100.